Printing an AprilGrid calibration target, or exporting it to PDF, is very slow and produces bloated output. Every black run of bits in every tag, plus every small corner square between tags, goes to the device as its own fill request. A large board holds thousands of these. Printers and PDF writers handle each request separately, so jobs crawl and files grow large. The drawn result should stay pixel-for-pixel the same, with the same tags, bits, edges, corner squares and clipping to the visible area, but the output should be cheap for printers and PDF to handle.

Right now DrawAprilGrid sets the brush to black and walks the visible rows and columns. For each valid tag id it calls DrawTagRow once per bit row. DrawTagRow scans the row, merges neighbouring black bits (border or data) into runs, and calls canvas.FillRect for each run. A second loop then calls FillRect again for the small black square at the top-left of each visible cell. Every run becomes its own device call. On a screen that barely matters, but on printer and PDF canvases each call probably turns into a separate drawing record. That per-call cost, multiplied across every tag row of every tag, is where the time and file size go.

The code already suggests one fix: merge more aggressively, for example runs across rows or whole tags. That changes geometry, it is fiddly at the tag edges, and it still leaves one call per shape. The simpler and more effective fix is to keep the rectangles exactly as they are and send them all at once. I'll have DrawTagRow append each run to a vector of TRect instead of taking the Canvas, gather the corner squares into the same vector, and make one canvas.FillRects call at the end. Every shape is a solid black fill with the same brush, so draw order doesn't matter and the combined result matches the separate calls. I need to check that Canvas offers FillRects and that it is implemented for every backend, including printer and PDF. If any backend lacks it, a fallback that loops over FillRect keeps that backend working. I also need to confirm that the type Rect produces goes into the TRect vector without losing anything. This file also needs the vector header.

For edge cases: if the visible span is empty, the vector ends up empty, so FillRects with no rectangles has to be a harmless no-op. Ids outside the family are still skipped before any rectangle is built. Memory grows with the number of visible runs, which is fine for realistic boards. Calling reserve up front is possible but not essential.

For testing, I want a recording canvas that renders the same board both ways and checks that the set of rectangles is identical: the same bit runs and the same corner squares, with off-canvas cells still left out. It should also check that the whole board reaches the device in one fill call, and that an empty or fully off-canvas board makes nothing worse than an empty call.